In a path tracer, each path evaluates the environment's radiance at its wavelengths from scratch every time it needs it. That happens when a ray escapes the scene and again each time light sampling picks the environment. The result is the same for every bounce of a path, because the wavelengths do not change, so that work is wasted in the inner loop. The goal is to compute it at most once per path, and only when the path actually needs it, with rendered images unchanged.

Today samplePixel calls environmentRadiance(scene, ws) whenever a ray misses everything, the environment is non-black, and either length > 1 or scene.environmentVisible holds. It also hands the WavelengthSample to sampleLight, which calls environmentRadiance again each time the environment is the chosen light. For a fixed ws the value is identical on every bounce, so a path that samples the environment several times repeats the spectral evaluation for nothing.

I'll add a small per-path object that holds a reference to the scene and to ws. It computes the environment Lanes lazily on first request and keeps a flag saying it is known. Then samplePixel builds one of these after the path's wavelengths are fixed and uses it on escape. sampleLight will take it instead of ws and read spectra.ws for emitter radiance. Computing the value once up front in samplePixel would cost a wasted evaluation on paths that never touch the environment, so I prefer the lazy version. Storing a reference to ws is fine because the object lives only within samplePixel's scope.

The heroOnly case needs thought: a dispersive refraction that collapses to the first wavelength probably changes how lanes are weighted. I need to check that ws itself isn't modified mid-path, otherwise a cached value would go stale. The sampleLight declaration in the header changes, so any other callers must be updated. I'm also marking these path functions NERIX_PATH_CODE alongside the renderSpan changes. A test should confirm that images match before and after, including scenes with only the environment, emitters, or dispersion.